Today, `in_transaction` can call the caller's body a second time on a fresh connection when the pooled one turns out to have been closed by the server. A body's effects can reach beyond the transaction, or it may commit on its own, so running it twice can duplicate work. The body should run exactly once, and a lost connection should surface to the caller as an error.

Right now `in_transaction` hands its body to `with_cursor` with the default `Tx::Block`. When a reused lease throws before committing and `connection_lost` says the connection is gone, that mode loops and calls `body(cur)` again on a new connection. That retry suits fixed statements. It does not suit arbitrary caller code, which may have sent mail, written files or committed itself before the failure. `Tx::Write` never runs twice, but it means autocommit, and here I need one transaction. So I'm adding a `Tx::Body` mode. `with_cursor` treats it like Block for autocommit off and commit, and the retry condition names only Block and Read.

Caller code can also fork. The forked child must not commit on, or give back, a connection it inherited. So `Lease` records the borrowing pid. After the body returns, a pid mismatch goes to `refuse_foreign`, which raises psycopg2.InterfaceError, and a mismatch also blocks the retry. Tests should check three things. A body whose reused connection was closed by the server runs exactly once and the error reaches the caller. Block statements still retry. A forked child's commit is refused, and the child sends nothing on the inherited connection.